The pseudo-terminal helper used by this test (opening a pty master, finding the slave path, writing bytes and reading replies with a timeout) is written inline in this one test file. Other tests that need to drive a serial-like device through a pty cannot reuse it without copying it. The helper should be shared across tests so each test does not maintain its own copy.

This test file defines an anonymous-namespace struct Pty. It opens a master with posix_openpt, then calls grantpt and unlockpt. It resolves the slave name through ptsname_r and closes the master in its destructor or on closeMaster(). It sends with a QCOMPARE on the write length. In receive(), it polls with a 1000 ms timeout for the first chunk and 200 ms for later ones, until it has the wanted number of bytes or gets nothing more. None of this is specific to this test, and keeping it private here means any other pty-based test would duplicate it. So I am moving the struct into a shared support header, support/pty.h, and including it here instead of copying it around.

The shared version has to keep the same name and members (master, slave, ok, send, receive, closeMaster) so the rest of this file compiles unchanged. It also needs its own includes, and the test build probably needs that support directory on its include path. One subtlety is that send uses QCOMPARE, which only works inside a void function in a test context. The header must keep that and include QtTest. The existing tests in this file should still pass as they are, with no new test needed.